The loading-team and repair-team fee statements refuse to run when any labour contract's fee standard holds a price that isn't a number. This happens even when that contract belongs to a different team. An operator can't get one team's statement because of a bad value typed by hand into someone else's contract, and the message points at a contract the statement never uses. Each statement should check only the standards of its own team's contract. Spoiled prices elsewhere should change nothing in what it shows. A spoiled price in its own contract should still stop it and name that contract's standard.

Today a fee statement that meets an unreadable price in the nblwfybz standards stops with the billfigures message. The spoiled-price fixture elsewhere says the check reads every contract's standards, whichever team the statement is for. That check is too wide. The statement prices the team's work by that team's contract alone, so another contract's bad fybz or js_fybz has nothing to do with its figures. The narrowing itself belongs in the statement code, which I still need to look at. Here I want a test in the account report window tests that pins the behaviour down, for both statement windows (TFormNbzxfdzd and TFormNbxlfdzd) and across the unreadable kinds the unreadablefigures helpers supply.

The test starts by finding out whether the backend can store the kind at all. It writes the spoiled value into fybz of row bh=3 and compares the result with unreadablefigures::held. When the value isn't held there is nothing to test, so it returns. Otherwise I put a real price (9) back on bh=3. That probe only spoils a row temporarily, and a leftover spoiled value would skew the clean run.

To make "another contract" meaningful for the loading statement, I insert a second loading-team contract's standard for 钢管 (bh=5, nbht_bh=3). Without it, the only other contract might be the repair team's, which prices differently. I then run the chosen team's statement and capture its list. Comparing a row count or a total is weaker than comparing what's on screen. So I add a small helper, listed, that turns each record of the list query into its cells' display texts joined by "|". It returns an empty list when the query is closed. The clean run must not be empty, or the later comparison proves nothing.

Next I spoil both fybz and js_fybz on every standard whose nbht_bh differs from the team, and run again. No message box may appear, and the listing must equal the clean one exactly. That is the core of the task: other contracts stop nothing and change nothing. The QVERIFY2 prints any message texts so a failure shows what was wrongly named.

Finally the own-contract case must still stop. I spoil js_fybz on the team's own standard, which is bh=1 for the loading team and bh=4 for the repair team, judging by the fixture rows these tests use. The message must be exactly billfigures::unreadableMessage with Stops::Count. It names a single standard, 内部合同NB0000000000{team}的钢管收费标准, which probably relies on the fixture numbering each team's contract by the team's own number. The list must then come back empty rather than showing stale rows. One figure is enough here, since the earlier step already covers both columns.

The test file needs billfigures.h and unreadablefigures.h. The data rows come from unreadablefigures::addRows with a "statement" column indexing the two window names. The spoiled-price fixture elsewhere also has to move from one shared list of both teams' standards to one name per statement. Otherwise it would keep expecting the old cross-team message.